Drawing a shape sample creates one graphics line object for every landmark point. A sample of 40 shapes with 32 points each means 1280 separate objects, so loading, comparing and plotting are slow and the object tree is bloated. Shapes should be drawn with far fewer objects. The picture must look the same, points must still be drawn in row order with later rows on top, and a style that includes a line must still join no points. The tests should check what is drawn, the marked points and where they are, not how many objects draw them.

This comparison test collects the children of the comparison axes whose Marker is "*" (red) or "o" (green) into vectors of handles. It expects 32 of each and reads XData and YData of the fourth and fifth handles as scalars, checking that points 4 and 5 sit at (0,0) and (1,0). It also counts main-axes children with the magenta colour and expects 6. All of this assumes one line object per point. Once showshape puts several points into one line object, the counts are wrong, and calling scalar() on a multi-element XData no longer names a single point.

So I will change the test to count and locate points, not objects. For each child with a matching marker I append every (x, y) pair from its XData and YData matrices, in index order, into a vector of pairs. The children are listed in drawing order, so the flattened sequence is still the order in which points are marked, and index 3 and index 4 remain points 4 and 5. The sizes of 32 stay the same because they now count points. For magenta I add up the XData sizes of the matching children instead of counting children. The check against 6 stays unchanged.

I considered asserting a particular grouping, such as one line per shape row. That would tie this view test to showshape's batching, which its own tests should pin down instead. Counting points is the more robust choice. I will skip children with any other marker.

Other tests that count line objects need the same change: the engine's drawn() helper, the main window's star count, the batch run's line count (renamed to count points), and the desktop check of the main axes. The showshape tests should pin the new behaviour. Points must come out in row order with the small "." marker, the trailing value must not be drawn, and a style like "r-*" must still leave every point in its own one-element line so that nothing gets joined. A shared helper in the display fixture that lists marked points can serve those tests.